A music operation started from the menu, such as Transpose, changes the song with no easy way back. Choosing Undo right after it should restore the song exactly as it was, so the notes play at their original pitches again. The end-to-end test that opens a MIDI file in the program, transposes it and checks what plays on the capture port should also prove this. It should play the song once after the transposition and once after Undo, and see both the transposed and the original pitches.

Right now the whole-program test opens a song, posts the Transpose command, confirms the dialog and plays once, with AutoRewind set to "0". It expects exactly the pitches 63 and 67 on the capture port. That proves the transposition reaches playback, but nothing checks that Undo brings the song back. On the engine side, RunMusicOperation goes straight into the before hook and the work, with no point where the song is kept for Undo. That is the gap being closed. The operation code is getting a keepForUndo hook that runs first and can decline, plus a MusicOperationGroup so that a dialog running several operations keeps the song only once.

For the test, I extend the existing case rather than add a new one. The program is already open and transposed, so Undo (command 116) followed by a second play (405) runs directly after the first play finishes. For the second play to start at the beginning, I turn AutoRewind on. Otherwise the transport probably stays at the end of the song and nothing sounds. The expectation becomes 63 and 67 followed by 60 and 64, the original pitches. That pins down both that the transposition played first and that Undo fully restored the notes in order.

The close path stays as it is. Closing still asks whether to save the changed song and the test answers No, which should still be correct since the song counts as modified after Undo. I should also check that Undo is actually enabled after a menu-driven operation. If the hook were not registered, or the store refused the copy, the second play would repeat 63 and 67 and the test would fail.